A fee can be paid twice. On the payment detail screen, "同意缴费"/"去支付" stays available while a card payment for the same fee is already going on, on this screen or another one. Until now a second payment was blocked only once the paid notice was waiting for the server. What's wanted is one payment per fee across every screen. While a payment is in progress, the fee's action row should show a non-tappable "paying" state, and the screen should refresh when that payment ends.

Right now FeeActions::of only knows `awaiting`. It comes from PaymentNotices::awaitsFee and turns the row into a single non-tappable kAwaiting button unless orderState is "P". sendRecord only returns early for isagree "Y" when the fee awaits the server. So there is a window from the tap until the card payment's result is kept, and during it nothing stops a second CREATEPAYRECORD or card payment. That is true here, and it is probably also true on the order detail screen, which can pay the same item. busy_ only covers this one screen instance.

I'll use the shared PaymentsUnderway registry. On "同意缴费" the screen takes a Claim in claim_ and holds it until the card payment takes it over. The row then reads PaymentsUnderway::ofFee and passes separate `awaiting` and `paying` flags, and paying shows kPaying. sendRecord refuses with kPaymentWaiting whenever the state isn't None. That covers a decline too, because declining a fee mid-payment makes no sense. The screen observes kChanged and filters by proCode/stuCode. When the payment is paid, it sets paidHere_ and reloads.

The observer needs removing, so I'm adding a destructor. I'm keeping `paying` as a defaulted parameter so existing callers still compile. Tests should pin down FeeActions::of: paying gives kPaying on button 3, not tappable, paying loses to orderState "P", and paying takes precedence over awaiting.